Without a window manager, a form with a border is sized to the screen's whole available area. Its frame then reaches past the screen edges, and the bottom and right of the form are cut off. A bordered form should fit on the screen together with its frame, while frameless forms still fill the available area.

Today fitToScreen takes the form's screen, or the primary screen, and sets the form's geometry to the screen's availableGeometry. setGeometry sizes the client area, so for a window with a frame, the frame sits outside that rectangle and the window as a whole is larger than the screen. This matters for forms like FrmTimeData, whose test now expects frameGeometry to be exactly 1024×768 and every grid caption to be visible. I would rather subtract the frame than switch to setting frame geometry, because the frame size is what the windowing system reports.

The frame margins are known only once a native window exists, so I call winId() before reading windowHandle()->frameMargins(). For a form with Qt::FramelessWindowHint the margins stay empty, so it keeps the whole available area. If windowHandle() is null, the margins also stay empty. If there is no screen at all, the function returns early. A test should pin down that frameGeometry equals the available screen size.